The integral calculation tests depend on a fake evaluator that lives in a test-local header. Each window test also installs that fake through its own factory hook, so other suites have to copy the same setup. The check for whether a result text means "undefined" sits in the integral code, yet it is a general property of number texts and other parts need it too. I want one shared fake evaluator in the test support code, and the undefined-text check kept with the general formula and number-text code. The integral tests must keep passing against both.

Today this test file includes "fakecontrol.h" and builds a `FakeControl` in the fixture and in several tests. `FailuresStopTheSequence` and `WhatCountsAsUndefined` each create a fresh one. The tests drive it through `fail(prefix, code)`, `answer(prefix, value)` and the `sent` list of texts. `ValueOfAFormulaAtAPoint` asks `integral::IsUndefinedText` whether the text of `sqr(-1)` reads as undefined. The analysis and integral window suites set up the same fake in their own ways: one uses `frmIntegral::setControlFactory`, another uses a `FakeControls` array. So every window keeps its own injection path.

I am moving the fake into the shared test support as an engine type. Window suites will then hold a scoped set of fakes that the windows pick up, and the per-window factory hooks go away. In this file that is mostly a rename: the fixture member and the local fakes become the support engine, and they keep the same `fail`, `answer` and `sent` calls. Only the analysis suites change their lambda hook name. The undefined-text check moves next to the number-text formatting in the formula code. It is not integral logic, and leaving it under `integral` would make other modules depend on the integral code just to read a result. Every other caller of `integral::IsUndefinedText` still needs a look and must switch over.

The tests have to show that the behaviour is unchanged. "1.#INF" and "-1.#INF" still come back as texts. `sqr(-1)` still reads as undefined through the relocated check. A failing prefix still stops the sequence with nothing sent after it. A failure on "Push(" still gives `Outcome::Failed`. `TearDown` still clears the decimal sign.